Today the configuration folder is used if it merely exists and is writable. It may be a symbolic link, owned by another user, or writable by others, so someone else could replace or change our configuration. It should only be used when it is a real folder controlled by the user or root, with a one-line note on standard error when skipped. Without a home folder, no shared location should be used.

ConfigDir currently settles on the executable's folder when it exists or can be created and is writable. Otherwise it uses $XDG_CONFIG_HOME/quillon, or ~/.config/quillon, creating it on first use. CreateDirectoryOneLevel makes folders with mode 0777 less the umask. Writability is the only test, so a symlinked folder, a folder another user owns, or one whose parent someone else could swap out all pass. When home is missing, the code probably ends up somewhere shared. I'll check each candidate with lstat, not by opening it. It must be a directory and not a link, owned by the current uid or root, and without group or other write bits. Every ancestor must meet the same ownership rule, and any ancestor writable by others must carry the sticky bit.

A candidate that fails is skipped with one line on stderr. ChooseConfigDir returns empty when nothing qualifies, so callers must treat an empty path as "no configuration": they should neither read nor write, and should not fall back to the current directory. New folders should be created 0755 less the umask so that our own creation passes the check. Tests should cover these cases: a symlinked candidate, a group-writable folder, a world-writable parent without the sticky bit, /tmp-style sticky parents being accepted, and empty home and XDG values yielding an empty path. SetConfigDirOverride stays as the hook for tests.